Code outside the buffer stack that recycles a piece's row buffers reaches into the stack's storage directly, decrementing its count and indexing its array. That ties callers to how the stack is laid out and makes its storage hard to change later. The wanted outcome is that buffers go in and out of the stack only through its own operations, while recycling, reuse and wiping behave exactly as they do now.

Today buf_stack keeps a bare array of M_buf_t pointers, grown through M_realloc starting at 8 and doubling. The destructor cancels whatever is left, and pop() hands back the top buffer or, when empty, a fresh M_buf_create(). In pool_t::append_next, though, the loop that moves a piece's owned buffers into spare does its own "--count" and indexes items. Any change to what a slot holds would have to be mirrored there. So I make each slot a small record holding the buffer pointer, which probably leaves room for more per-buffer data beside it later. Push, pop, the destructor and the growth size all go through that record, and the loop calls p.owned.pop() instead. Keeping the raw pointer array and only rerouting the caller would also work. The record, though, turns any missed direct access into a compile error instead of a silent mismatch.

The loop is still guarded by count > 0, so pop() never reaches its create branch there, and every buffer is still truncated to zero before going onto spare. Other direct users of items or count still need a look across the project. A test should check that buffers recycled from owned come back empty and get reused, that growth beyond 8 entries keeps every pointer, and that leftover buffers are wiped when a stack is destroyed.